Several in-process test fixtures each build their own platform options by hand: headless, virtual clock, optional input script or trace file. Then each calls configure. The copies can drift apart. I want one shared way to start the platform for a scripted, virtual-clock run, so every fixture sets it up the same way.

Right now InsideAGame::play builds a platform::Options with headless, virtualClock, inputText set to the script, and hasInput set to true. It then asserts that platform::configure succeeds. SpokenAmounts::startPlatform repeats the same steps, except it sets traceFile and gives no input. The duplication is the problem. A future option that every in-process test needs would have to be added at each call site. I'll move this into a shared helper, startScriptedClock(script, traceFile), declared in in_process.h. Both fixtures will call it: play passes the script, and startPlatform passes an empty script and its tracePath_.

One edge case is the empty script. The current SpokenAmounts code never sets hasInput. The helper probably needs to set it only when the script is non-empty, or at least it should be checked that an empty input is harmless. The helper should still fail the test on a configure error and show the message. Because ASSERT_TRUE inside a void helper returns only from that helper, the callers may keep running after a failure. That needs a look. The existing game and speech tests should keep passing unchanged.